The result-diagram tests repeat the same scaffolding in several files. The printed-page tests, the on-screen diagram tests and the after-a-pass test each declare their own placed-text record and their own loop that compares recorded texts and positions within a tolerance. The closed-form tables for a 5 m span under 7 kN/m, and the cantilever deflection line, are written out by hand in more than one place. These copies can drift apart and make each test harder to read. Each of these should be defined once in a shared test helper and reused, and the tests should check exactly what they check today.

In this printed-diagram test file, the anonymous namespace declares a `Placed_text` struct (text, x, y) and an `expect_texts` function. The function asserts that the number of recorded text items matches the expected count. It then checks each item's text for equality and its first two coords against x and y within `tolerance` (1e-3). The screen diagram test file declares the same struct and an almost identical loop, which takes a picture instead of a vector of items. The after-a-pass test builds its own vector of string/pair pairs and runs a third copy of that loop with a literal 1e-3. On top of that, `uniform_load_on_one_span` in both fixtures fills `env_moment_min`, `env_shear_max`, `env_shear_min` and `env_deflection_min` with the same lambdas: M = -7x(5-x)/2, V clamped at zero on each side, and w = -12.5·3.2·xi(1-2xi²+xi³). The cantilever shape tip·xi²(6-4xi+xi²)/3 is written out in `cantilever_tip` here and in at least two screen tests.

The cause is plain duplication. Each test file grew its own copy, so any tweak to how texts are compared or how the reference load is shaped would have to be made in three or four places in the same way.

I'll move the struct and the comparison into a shared header, `placed_texts.h`, exposing `Placed_text` and `Expect_placed_texts(const std::vector<Recorded_item>&, const std::vector<Placed_text>&)`. It takes a vector of items, not a picture, because the printed tests work on `Items_of(page, "text")` and sometimes on a hand-picked subset such as `{texts[2], texts[3], texts[4]}`. A picture-based signature would not fit those callers. The screen file can keep its thin `expect_texts(picture, …)` wrapper that forwards to the shared function. I'll also add `Fill_uniform_load_tables(span)` for the four tables and `Cantilever_deflection(tip, xi)` for the cantilever shape. Passing xi rather than x lets the free-start test use (2-x)/2 while the free-end tests use x/2. Where those helpers live is still to settle. This file only needs to pick them up through its includes, and `recorded_items.h` is one candidate worth a look.

There are edge cases to keep. The size check must remain a fatal `ASSERT_EQ` so a count mismatch doesn't index out of range. Failure messages should still name the text index and the expected text. The tolerance stays 1e-3, which means the after-a-pass test keeps the same precision once it drops its literal. `Fill_uniform_load_tables` must fill exactly the same four tables as today and nothing more, or the printed output changes. That matters because `env_moment_max` is filled separately in the cantilever test. The comments that spelled out the formulas should now point to the helper rather than repeat them, while keeping the facts the expectations rely on, such as 0.97333 × tip at the last interior point.

Other places need edits too. The local `tolerance` constant in this file is still declared after the move, so I should check whether anything here still uses it. The after-a-pass test loses its `<string>` include and its pair-based table. Its comment about the "= L / " placement should be brought up to date while I'm there.

No new behaviour comes with this, so the existing tests are the specification. The simple-span headings test, the language-parametrised headings test, the free-end ratio test, and the screen and example-project tests must all still pass with identical expected coordinates. That shows the shared comparison and the shared load tables reproduce the old inline versions exactly.